Every simulated unit on the bench runs its own thread, and each one wakes and polls on its own. With several units answering at nearly the same moment, that means several separate wake-ups and scheduling hops, and the lateness of each adds to every chunk the loader sends. This muddies benchmarks. I want the whole bench served by a single thread, so that units whose bytes are due together are handled on one wake-up. Stopping the bench should end that thread and leave the reports readable, and destroying the bench should stop it cleanly.

Today each SimulatedUnit starts a thread in its constructor, and that thread runs Run. Each pass reads the model's NextDue under the mutex and clamps the wait to between zero and kMaxPoll. It then ppolls the unit's wake pipe and its pty master. It reads at most once per sample: SampleLine first, then read into a local 4096-byte buffer. The model is fed, advanced and drained under the lock, the output is written to the master, and a hangup is acted on. A loop-local pauseForHangup flag drops the master from the poll set for kHangupPause after EIO or POLLHUP, so a hung-up master does not spin the loop. UnitBench::Stop only forwards Stop to each unit. With N units there are N threads, each waking separately even when their deadlines coincide.

I plan to keep the per-unit work in the unit and move the loop into UnitBench. The unit gets two halves. PrepareLook fills a two-entry pollfd span, for the wake pipe and the line, and returns the longest that unit may wait. Look takes the finished pollfds and does everything that followed the poll before. UnitBench::Run owns one pollfd vector of two slots per unit. It takes the minimum timeout over all units, makes a single ppoll call, checks stopping_, and then calls Look on every unit. That gives the single wake-up per due moment that the task asks for, and the model logic stays unchanged. A shared event loop with registrations or callbacks would also work, but it is more machinery than a fixed set of units needs.

State that used to live on one thread's stack now has to live in the unit, because the loop is shared. The read buffer becomes a member. The hangup flag becomes a time point, hangupPauseEnd_. While now is before it, PrepareLook passes -1 as the line's fd, which ppoll ignores, and caps the timeout at the remaining pause. The old code forced the timeout to the pause outright. Taking the minimum instead keeps a pausing unit from delaying a reply that another unit, or the same unit's model, has due sooner. Look reads the line only if fds[1].fd is non-negative and still equals masterFd_, so a slot that was skipped or has gone stale is never read.

For shutdown, stopping_, stopMutex_ and thread_ move to the bench. Stop sets the flag, wakes the loop through the first unit's Wake, and joins. That only works if units_ is non-empty, so I still need to check that the constructor always creates at least one unit. Any unit's wake pipe is in the shared poll set, so PowerCycle's wake-up should still reach the loop. The thread must start only after every unit has been pushed, as the last statement in the constructor's try block. The destructor must call Stop before units_.clear(), so that the loop never touches a destroyed unit. The unit destructor then only closes the line and the pipes.

In the header, Run and Stop leave SimulatedUnit. PrepareLook, Look and Wake become public. poll.h and span are needed. The LogSink comment now says the sink is called from the units' thread. That also means a slow sink now delays every unit, not just one. Callers of SimulatedUnit::Stop, if there are any besides the bench, need a look.

Tests should check several things. Two or more units replying at the same due time both answer promptly. After a hangup on one unit, that unit neither spins nor stalls the others during its pause. A power cycle on one unit leaves the rest alone. Stop joins the thread and the reports stay readable. Destroying the bench without an explicit Stop exits cleanly.